The platform date functions accept a null output pointer without complaint and then write through it, so a caller's mistake crashes far from its cause or corrupts memory. Debug builds should stop at the call with a clear message. This should hold the same way in both the portable build and the Windows build.

Today CalendarToDayNumber, DayNumberToCalendar and LocalTimeOf in the portable file take an out-pointer and pass it straight on. The first two hand it to the Arithmetic helpers, and LocalTimeOf fills it after std::localtime-style breakdown. Nothing checks it. A null there is a programming error, not a bad date, so returning false would be wrong: false already means "out of range" or "time_t too narrow," and callers probably treat it that way. A debug-only assert at entry fits better. It fires before any work and costs nothing in release builds.

The Windows file has the same three functions and needs the same checks, so both stay alike. LocalNow probably just forwards to LocalTimeOf and so gets the check through it. That is worth confirming. A test can only pin this in debug builds, as a death test that passes null to each function. The usual paths need to keep their current results.